Today a script promise method call costs native work the script side could do itself. The call makes a deferred promise, holds its resolve and reject functions in a protected array, and keeps a free list of slots. Each promise also copies its call's name. Promise settlement should instead go through the script prelude's own slot, cleanly on every path, answered or refused. The call name should be shared rather than copied per call.

Right now ScriptPromise is a closed class. It holds a std::string description and a Settle function. Callers build it through make with a settle callback, and the JavaScript method calls fill that callback by capturing a slot into their own array of resolve and reject functions. That design forces every promise call through a std::function and a per-call string copy. I want the script runtime to deliver the outcome directly. So I'm making ScriptPromise derivable. It gets a virtual destructor, and copying is deleted because it owns an atomic. A protected constructor takes only the description, and a protected virtual deliver receives the single outcome on the settling thread. The default deliver probably just calls settle_. settle stays the single gate on settled_, so the settle-at-most-once and log-on-later-answer behaviour is unchanged.

The description becomes a shared_ptr to a const string, so every call of a method shares its name. The public constructor changes to match, while make keeps taking a std::string. Callers that print the name now dereference it, and the host's runOnMethodQueue takes the shared description. I'm adding <memory>.

Tests should pin down three things. A subclass's deliver runs exactly once. A second settle is ignored, and ignored is told about it. A promise dropped unanswered still frees its slot, and that needs a look in the subclass.